The fault injection for durable writes lives in one process-wide global behind free `ProvaGuasti::` functions. Every writer reaches that hidden state, and a test that forgets to switch it off leaks faults into the next test. I want the disk writes to go through an object that the program's wiring owns and that a test builds with its own planned faults. Then each test environment carries its own faults, and the production program has none.

Today the writes count themselves against a static `guasti` struct in an anonymous namespace. `ProvaGuasti::AvviaConteggio`, `FallisciAllaScrittura`, `PrimaDellaScrittura` and `Spegni` mutate that struct, `Scritture` reads it, and `PianoDellaScrittura` reads it on every write. Nothing ties a planned fault to a particular test, so the writers have an invisible dependency. `Spegni` resetting to `Guasti{}` is the only cleanup. I'm replacing this with a `Disco` that takes an optional `GuastiDisco*`. Writers such as `PassoAtomico`, `AssembleaInCorso` and `SegnaVerbaleArchiviato` receive it from `g.disco`, and the test environment supplies a `GuastiDisco` implementation as `a.guasti`. A simpler fix would keep the global and add a reset in a fixture. That still leaves the seam global and lets every writer call the free functions.

In this test file the change is mechanical. Every `ProvaGuasti::` call in `OgniScritturaAOgniFase` becomes a call on `a.guasti`, both in the baseline run that counts writes and in each per-write failure run with its observer callback. The counting and failure semantics must stay the same: the k-th write, 1-based, fails at the given phase with the given errno. Other test files need the same treatment, and constructors now take the disco. Fase and Istante become `FaseScrittura` and `IstanteArresto`.

The test should still show two things. First, the number of writes in a clean run matches across runs. Second, failing each write at each phase leaves the old bytes intact and surfaces the expected messages. Because each `AmbienteProva` now has its own faults, one environment's state can't bleed into another.